The desk decides whether a clear of an already empty card was carried out only by checking that the card was not seen arriving again after the frame went out. A card lifted and laid back on faster than the present window is never noticed as gone, so such a clear is booked with no execution behind it. Separately, when a card's balance changes and no command of this desk explains it, the ledger is not re-checked. Both cases let the ledger drift from what the cards really did, and both need fixing.

Today ownCard treats a clear whose expected balance equals the balance before as NotExecuted only when the card's presentSinceMs is later than sentAtMs. That comparison trusts the presence tracking, which counts a card as on the reader for CardPresentMs. A quick lift and re-lay stays inside that span, so the card looks as if it stayed, and a clear that changes nothing is booked. I need stronger evidence. A reader that carried out a command reports the card at once, so I add a FollowUpMs bound and a followedUp flag on Command. The flag is set when the card stayed and a report arrives within FollowUpMs of the send. The empty-card clear is booked only if both hold. Setting the flag means ownCard takes a non-const Command, even though the method itself stays const. That works because report works on m_commands, which is probably mutable storage reached through a non-const path. This still needs a look. In the test, a report that first comes after FollowUpMs + 1 must give NotExecuted.

Second, in report, a balance change with no arrival flagged, a previous sighting, no command of this desk for the card and no swap explaining it (changeTaken) means another desk or the world changed the card. So I mark it arrived and put it in m_lookingUp, which blocks commands until lookedUp. The tests should show an unexplained change is looked up and that the desk's own recharge does not trigger this.